Every GUI test fixture creates a MainWindow, shows it and waits for it to be exposed, with the same three lines copied into each test's init(). I want that startup done in one shared place so the suites set the window up the same way and later changes to it need only one edit.

Today each test class's init() news a MainWindow, calls show(), and does QVERIFY(QTest::qWaitForWindowExposed(m_frame)). Stoichiometry, main window, math review, equation, mole forms, solutions and thermochemistry all repeat it, and some go on to select a module or set the active window. I'll move this into one helper, ShowMainWindow(), declared in the shared test header module_tab.h. It returns the shown window, or null if the window never gets exposed, and each init() does QVERIFY(m_frame) on the result. The QVERIFY can't live inside the helper, because QVERIFY does a bare return from the function it is in and so only works inside a function returning void.

Files that don't include module_tab.h yet, like this stoichiometry test, need the include. The solutions and thermochemistry tests probably get it from another header already; that needs a check. The helper should probably delete the window when exposure fails, so a failed init() doesn't leak it; I'll confirm how that plays with cleanup(). What the tests need to keep pinning down is that the window is exposed before any interaction.